After an upgrade, users who keep their own data.dll get broken tax-code lookups. Their file was made by an older version, whose code table has only the code and name columns and no search index, so finding a code or searching the table fails with a database error. The upgrade ships a fresh data.dll.dist beside it. When the user's file holds an outdated code table, lookups should use that shipped copy. A file whose table is current should still be read as it is.

Today DatabaseCodeTable reads everything from path_. Load selects SPBM, SPMC, SPBMJC, HZX, ZZSSL, ZZSTSGL, GJZ and SM from ssflbm, and Search may query ssflbm_fts. An older data.dll has only SPBM and SPMC and no ssflbm_fts, so the select fails and Find throws DatabaseError. Upgrades deliberately leave the user's data.dll alone, so the file stays this way. Migrating the table in place would mean writing to the user's database, and this class only opens read-only connections. Reading the code table from the shipped data.dll.dist when it sits beside the old file avoids touching user data.

I'll add a Source() accessor that works out the source file on first use and caches it in source_. It checks for "path_ + .dist" and probes path_ read-only for an SM column on ssflbm and an ssflbm_fts entry in sqlite_master. It falls back to the .dist file only when the copy exists and the user's table is outdated. If the probe itself fails or returns no row, I treat the table as current, so the normal read reports the real error. Load and Search both open the source, and their CatalogueErrorText messages should name the source so the error points at the file actually read. An empty path_ keeps the old behaviour.

The test should build a data.dll with a two-column ssflbm and no ssflbm_fts, and expect Find to throw while no .dist file exists. It then writes a populated .dist beside it and expects a new table object to find the code with its 9% rate and to search by name. Finally, a current file with an empty .dist beside it must still be read from itself.